When the user makes a different species the reference in a stand, the old reference loses the site index they typed for it. Its figure is replaced by one worked from the new reference, and nothing tells them. In a planted Douglas-fir stand at SI 30 with spruce typed at 18, making the spruce the reference quietly turns the fir's 30.00 into some other number. The user should be told, in one message, that this species' site index now follows the new reference, with the old and new values in metres. That way the loss of their own figure is never a surprise.

Making a species the reference probably re-derives every non-typed species' site index from the new reference. That is right for species whose figure was already derived, such as the hemlock here, which held a figure worked from the fir. It is different for the old reference. Its 30 was the user's own entry, and the conversion overwrites it with a derived number. Nothing in the result of MakeReference lets the dialog tell the user that this happened.

Only the old reference gets a mention, because only its figure was the user's. The hemlock's number changes too, but it was always a conversion, so saying so would be noise. A typed species, marked by si_ref_status 3 like the spruce at 18, keeps its value. In this case it is also the new reference. I considered keeping the fir's 30 by turning it into a typed species. That changes what the stand models, though, and the behaviour wanted is that the old reference follows the new one. So the conversion stays, and the change is only to say it. MakeReference returns the text, and the caller can show it when it is non-empty. That caller still needs a look so the message reaches the window.

The message needs to read "The site index of these species now follows the reference species, SW:", then a newline, then "FDC: 30.00 m is now" and the new figure, both to two decimals. The new figure must be the same value ConvertFromReference(0) gives, so the text matches what the list shows.

For the test, I add spruce with the siteIndex script hook typing 18, then add hemlock untyped. I assert that the reference is 0 and that the statuses are 0 for the fir, 3 for the spruce and not 3 for the hemlock. Then I select the spruce and make it the reference. The test checks that the reference moved to 1. It checks that the fir and hemlock figures actually changed, using std::fabs, which needs <cmath>, so that the test means something. It checks that the stored site indexes equal ConvertFromReference and that the returned text matches exactly, built with cfmt from the fir's new value.